The engine's game phase is a bare integer. Seat-specific stages such as decisions and exchanges are encoded as offsets into that number, and callers compare it against loose constants. Tests and tools can mix it up with seat numbers or scores without any complaint from the compiler. I want the phase to be a distinct value that says which stage it is and, where relevant, whose seat, so that it cannot be confused with an ordinary int. The online-game test should also stop reaching into mutable engine state just to make the first deal start a new game.

The online test's `OnlineMachine` currently treats the phase as an int. `act()` hands `phase::GameOver` to `actAsPerson`, and the game-over check compares `Phase != phase::GameOver`. Both the inbox loop and the act loop store `const int before` and test `before == phase::DealPlayed` to decide when to record a deal's scores. The constructor also sets `engine.mutableState().GameNo = 0` so that the first deal counts as a new game. That is test code patching engine internals, which is fragile.

I'm switching the shared code to a phase value that carries its stage and, for seat-bound stages, its seat. That means every call site in this test has to change. `before` becomes a `Phase`. The checks become `is(Stage::DealPlayed)` and `is(Stage::GameOver)`, and `actAsPerson` takes a `Stage` target. I keep `machine->state().Phase != before` as a whole-value comparison and don't reduce it to a stage check, because a change of seat within the same stage still counts as progress. So the type has to support equality. I'm dropping the `GameNo` poke. I expect the engine's own table setup for `GameKind::Online` to make the first deal start a new game, but I still need to check that path. If it doesn't, the poke has to move into the engine rather than stay in the test.

The other users need the same treatment: the self-play recorder, the LAN test harness and the deal tests. The arithmetic that subtracted an exchange base to get a seat becomes a seat accessor. The test itself should keep asserting exactly what it does now. All four machines have to reach game over within 100000 rounds, every machine has to record the same per-deal scores, and a score is taken on each move out of the deal-played stage, whether that move came from a received step or a local action. If the first deal didn't start a new game, those scores would diverge and the test should fail.